The dialog for mass changes of data on selected plots ("Masowa zmiana danych") lays out its plots grid poorly. The columns for the crop names are wider than they need to be, while "Kategoria gleby" and "Kwasowość (pH)" are too narrow for what they hold, so those values get cut off. The grid also has no minimum height, so the rest of the dialog can squeeze it almost to nothing. I would like soil category and acidity to be fully readable, with the window a little wider to fit them. The grid should also keep enough height to show some rows.

Today TGroupUpdateData_pn opens at 1180 by 640. DBGrid_pn uses fixed column widths of 130 for "uprawa_file" and 170 for "uprawa". "kat_gleby" gets only 110 and "Kwas_pH" gets 100. Those two columns probably hold descriptive text and not short codes, which is why they clip, while the two crop-name columns have room to spare. The grid is added with a stretch factor of 1 but has no minimum height. A crowded layout can therefore shrink it until no row is visible.

The fix keeps the fixed widths rather than switching to a stretch or resize-to-contents mode. Other grids built with setDataset probably rely on fixed widths in the same way. I take 20 off each crop column, giving 110 and 150, and give soil category 190 and pH 175. That is a net gain of about 115 pixels, so I raise the initial size to 1300 wide and leave the height at 640. The other columns stay as they are. I also give DBGrid_pn a minimum height of 120, so a few rows always show under the hint label and above the bottom controls.

One concern is smaller screens. A 1300-pixel width is only the initial size from resize, not a minimum, so the dialog can still be made narrower and the grid will scroll horizontally. The 120-pixel floor adds a little to the minimum height, but not enough to cause trouble at 768 lines. The group-change dialog (TGroupDataChange) has the same kind of problem. It gets matching adjustments: narrower left boxes, minimum heights on its grids, and a layout constraint so wrapped captions do not push its minimum height past a 768-pixel screen.

There is little here to unit-test. The useful check is visual: the demo screenshots for the group-change windows are set up from main. Each shot should show the soil category and pH values untruncated, with several plot rows visible and no horizontal scrolling needed at the default size.